The serial download benchmark no longer builds. The bad-packet counter has moved off the protocol object into its per-session state, so `BadPacketCount` is not reachable directly on it anymore. The benchmark has to compile again and keep reporting its bad-replies counter correctly.

BM_SerialDownload takes a snapshot of `k->BadPacketCount` into `badBefore` before the timed download. After the download it reports the difference as the "bad_replies" counter. The counter now lives inside the session state returned by `k->session()`, so both reads need to go through that accessor. I keep the before/after subtraction exactly as it is. That way the counter still counts only the bad packets from this run and not totals carried over from earlier iterations or setup.

I'll check one thing. If `session()` returns a fresh or reset session on each call, or the download replaces the session object, the delta would be wrong or negative. It most likely returns a reference to state that lasts across the run, but the accessor is worth a look. I can't think of a simpler alternative, since the field is no longer on `k`. Other benchmarks or tests that read `BadPacketCount` directly probably need the same update. The test is that the benchmark compiles and "bad_replies" is zero on a clean link.